The naming of kept run files (start time, cave size, character, seed, optional copy number, and the extension) belongs to the run-folder code. Code that works with run files but not with folders can't produce or recognise these names without depending on that folder setup.

Right now the extension constant sits in an anonymous namespace in the run-folder source, and RunFileName is declared in the run-folder header beside PrepareRunFolder and KeepRunFile. The name, though, depends only on the RunHeader settings, the start time and a copy number. It has nothing to do with finding, checking or cleaning a folder. So I'm moving the function next to ReadRunFile and declaring it in the run-file header. The extension becomes an inline constexpr there, so there is one definition for every user. The header now needs ctime for std::time_t. I'm extending the doc comment to describe the "-2", "-3" suffix.

The body stays exactly the same: it formats local time with localtime_r and strftime, adds "-N" only when copy is above 1, and then the extension. The default argument must appear on only one declaration, so it leaves the folder header. KeepRunFile probably still calls it, so I need to check that the folder source includes the run-file header. A test should pin down that copy 1 gets no suffix, that copy 2 ends in "-2" before the extension, and the width-by-height, character and seed fields.